When the secrets tests fail, the failure output says almost nothing about why. These are the tests that check no password or key shows up in logs or in the headless engine's output. A failed round trip through a Shadowsocks or Trojan entry, or a failed probe, reports only the entry type or the probe's message. Nobody can tell whether the upstream server, the HTTP target or the engine broke. The wanted outcome is that each of these failures also prints what the peer servers logged, and what the engine logged for the headless case, so a failure seen in CI can be diagnosed without rerunning it.

Today the relay loop in NoPasswordOrKeyInTheLogsOfLoadSaveRelayAndProbes runs an InProcessProxy for both the SsEntry and the TrojanEntry. Its failure message is only entry.type(). The probe checks report the probe's message or "no result". In NoPasswordOrKeyOnTheHeadlessEnginesOutput, the RoundTrip through engine.port has no message at all. Each of these tests already has a `peers` object with ss, trojan and, for the probe case, http servers. Each server exposes Log(), and the headless test also has engine.process.Log(). So everything needed for a useful message is already at hand.

I'll add this context to the assertions' failure messages and leave the assertions themselves alone. For the relay loop I append both peer logs, since one loop body covers both entry types. That is simpler than branching on type. For the probes I attach the log of the server each probe goes through. The Trojan probe also gets peers.http.Log(), because the local HTTP target sits behind it. For the engine I use ts::LogTail on the process log rather than the whole log. It runs at trace level, as the later check on "session create " implies, so it is probably large. The load and real-peer tests get the same treatment, so the style stays consistent across suites.

Streamed messages are only evaluated when an assertion fails, so passing runs pay nothing. One thing to consider: these tests exist to catch secrets in logs, and printing peer logs on failure puts those logs into test output. The peer servers are test fixtures using test credentials, so that seems fine, but I should keep it in mind. No behaviour changes. Passing tests stay passing, and the only visible difference is richer text when one of these checks fails.